The command-line tool's usage and help text has lines longer than 80 characters. In a standard 80-column console, and in particular the Windows one, these lines wrap in the middle of words and the option descriptions no longer line up. Every line of the usage and the help should fit an 80-column console with the cursor still on the line. Windows users also expect "/?" to show a program's help, but today it is rejected as an unexpected argument. On Windows, "/?" should print the help exactly as --help does.

At present `UsageText` and `HelpText` return hand-wrapped text whose longest lines run well past 80 columns. The first usage line lists both the XP/level group and the part/sell-maces group. The option descriptions sit in a column that starts after a 21-character gap, and the closing paragraphs about output and exit status were wrapped at roughly 90 characters. In an 80-column console each of these lines spills over. I am setting the limit at 79 characters, not 80. A line of exactly 80 characters fills the row, and many consoles then move the cursor to the next row, so the newline that follows leaves a blank line. I will record that rule in a comment above `HelpText` so the next person who edits the text knows the budget.

To fit, I narrow the gap before the descriptions by one column, so they start at column 21 instead of 22, and I rewrap each description and paragraph within the 79-character budget. I split the long usage forms for the default mode, `--plan` and `--compare` so their continuation lines align under the first argument. The wording itself stays as it is. Only the line breaks move, along with one reordering: the "Give ... for XP" caption in the --part entry moves ahead of the list of parts. I am not generating the wrapping at run time. The text is fixed, a wrapper would add code for no gain, and exact layout is easier to review by eye.

In the same pass I am adding "/?" on Windows, behind `_WIN32`, at the top of the argument loop in `ParseArguments`. There an argument equal to "/?" is read as "--help" before the check that every argument starts with "--". This means it takes part in the existing "whichever came first" tracking of --help and --version, the same as --help would. On other systems "/?" still ends in "unexpected argument '/?'". A slash-led word there is an ordinary path, and silently turning it into help would surprise users. I should still check how option values are consumed. If a value can ever be a separate argument read through this loop's `arg`, then `--table /?` on Windows would turn into help, and that needs a decision.

There is also a small cleanup in the `--zero-left` error. `o.part` and `o.zeroLeft` are signed ints used to index `kParts` and `kZeroLeft`. I will cast them to `std::size_t` explicitly, with a comment on why both are in range at that point. `o.zeroLeft` has already passed the `< 0` check. `o.part` is only used when not selling maces, and then it is known. While I am there I will wrap that long return statement.

The comparison table has the same width problem. Its headings such as "Level Reached" and "XP to next level" make a row of the largest values too wide. So those headings become shorter ("Level", "XP to next", "Gold"). The JSON names stay the same, so scripts that parse --json are not affected.

Tests should check that every line of `HelpText()`, which begins with the usage, is at most 79 characters. That check guards future edits better than a snapshot of the text. On Windows builds, parsing {"/?"} should give the help action. Elsewhere it should give a usage error naming '/?'. "/?" and "--version" together should honour whichever came first. Finally, the --zero-left error text should come out unchanged for both the --part and --sell-maces cases.